The page setup window tests click check boxes (the fold boxes and the landscape orientation box) with a plain mouse click. That click lands at the centre of the widget. When a check box is stretched wider than its indicator and caption, the centre can fall in empty space, so the click does nothing. The tests then fail or become unreliable depending on layout and style. The tests should toggle these boxes dependably whatever width the layout gives them, so the checks on stored values, recognition and sample redraws test the real behaviour and not click placement.

Right now the tests in PageSetupWindow call QTest::mouseClick on the widget returned by panel->foldBox(...) and panel->landscape() with only Qt::LeftButton. QTest puts that click at the widget's centre. A QCheckBox only reacts to presses inside its hit area, meaning the indicator square and the caption text. If the layout stretches the box across a wide column, the centre can land past the caption. The click is then swallowed, and an assertion such as columnFold becoming 1, or landscape()->isChecked() turning true, fails for reasons that have nothing to do with the code under test. Other places use the same pattern: the "row fold" entry in the print area selection table, and the folded-cards sample test where the box is clicked only if it is not already checked.

I want one helper that clicks the square itself. The indicator sits at the leading edge, vertically centred, so a point a few pixels from the left at half the widget height hits it for any width. I'll use x = 6 and y = box->height() / 2. That should land inside the indicator for common styles. It probably assumes a left-to-right layout, which these tests appear to use. I also considered calling box->click() or setChecked directly. That skips the mouse path the tests are meant to exercise, and setChecked would not emit clicked, which the panel may be listening to. Computing the exact indicator rectangle through QStyle::subElementRect with SE_CheckBoxIndicator would be more precise, but it needs a style option set up and adds noise to every call. A fixed small offset keeps the helper short, and a comment explains why it exists.

The helper starts with ASSERT_NE(box, nullptr) so a missing box fails cleanly instead of crashing. Since ASSERT_* returns from the current function, the helper has to return void, which it does. One caveat: a fatal failure inside a helper only leaves the helper and not the calling test, so later expectations in the caller still run. That is acceptable here, because those expectations will simply fail too.

The landscape box is a check box, since a second click on it unchecks it and portrait() reads isChecked again. It gets the same treatment, including the second click that restores portrait and brings the quick select back to index 0. Other buttons, such as confirmButton and backButton, are push buttons that react across their whole area, so their clicks can stay as they are.

The tests keep pinning down the same behaviour. One click on the column fold stores 1 in the millimetre record, clears the quick select to -1 and folds the sample's columns. A second click returns the quick select to 0. Landscape swaps only the millimetre pairs, showing 52 for card width and 2 for rows while leaving the inch record untouched. A row fold change counts as a new card layout and clears the print area selection. None of these expectations change; only the way the click is delivered does.